The audit trail window loads every matching entry as soon as it opens or the filter is applied. On a trail that covers years this makes the window slow to appear and heavy to scroll. It should show the first part of the filtered trail at once. The user should be able to add the next part on request, and the window should say how many rows are on screen out of how many the filter matches. Print and export must still cover every row of the filter, not only the rows loaded so far.

Right now showRows calls _read(filter()) and gets every entry in one vector. It builds a RowTable from all of them and hands it to the model with setTable. It then resizes columns, runs resizeRowsToContents over the whole grid, writes the entry count into countLabel, and enables print and export when anything came back. Print and export pass rows(), the model's table, to the commands. All the cost is paid up front: one unbounded read plus a per-row height pass, which is what makes a long trail slow to open.

I want the grid to read one page at a time. The reader will take the filter plus a page described by afterId and limit, where afterId is the id of the last entry already shown. Keyset paging like this keeps the pages in the trail's order and is not thrown off when entries are appended during the session, which an offset would be. A separate Counter gives the total for the filter so the label can say "shown of total". showRows now stores the filter in _shownFilter, resets _lastId, asks for the count, installs an empty table, and loads the first page through showMoreRows. The "more" button and print/export then work on the filter that was actually shown, not on whatever the editors hold now.

The model needs an appendRows that wraps beginInsertRows/endInsertRows and copies the rows in column by column. It returns early on an empty table, because an insert range of zero rows would be invalid. Only the new rows get resizeRowToContents. Column widths are still fitted once per showRows, capped at 260, and the view scrolls to the top.

Print and export are the part I must not get wrong. If they kept using rows(), they would quietly print only the loaded pages. They will receive a factory that makes a fresh source of every row of the shown filter, read in batches, so export can stream those rows and print can collect them. The lambda built in the constructor calls allRows(), and since allRows() reads _shownFilter when it runs, it always reflects the last showRows. This means the command types change, and the main window has to supply the page reader and counter, collect rows for the report, and attach progress to the source for export. The texts struct also needs the shown-count string and the button caption, with matching language strings.

The count has edge cases. Entries written after the count was taken can push the shown rows past it, so _filterRows is lifted to at least the model's row count. A page shorter than _pageRows means the end has been reached, so _filterRows drops to what is shown and "more" goes grey. A last page that happens to be full leaves "more" enabled only if the count exceeds the rows shown; one more click then returns nothing and greys it out, which I accept instead of adding an extra query. Print and export are enabled whenever at least one row is shown. The count label also stops taking the stretch in the button row; a stretch after the new button does that job.

The test should set small pages, for example two rows on a filter with four matches. It should check that two rows are shown, that rowsOfFilter is four, that the label reads "2 von 4 Zeilen", and that "more" is enabled. It should also check that export and print still produce all four rows. A larger generated trail should confirm that later pages follow in order and that a filtered view pages on its own.